A take recorded over playback no longer gets its input reshaped around a playback dropout. It keeps every input sample in order, and any dropouts are reported after the take. The record-over-playback tests on real devices still assume the old behaviour. They expect the tone to stay where it was heard, the take's end to match the heard position, and the blip to stay 0.1 s long. A stall or an ordinary glitch in a normal run therefore fails them. The tests should check the new promise and allow for whatever dropouts the engine actually recorded.

The first take is recorded over playback, and the test checks three things. The input starts within 0.15 s of the press. The take ends within 0.15 s of what was heard at the stop. The tone sits within 0.05 s of 1.0 s. The second take deliberately stalls the program for 0.3 s through a detached shell while the sound server runs on. It then asserts three more things. The first gap is over 0.1 s. The leading blip ends at 0.1 s. The tone is still at 1.0 s. That last check encodes the old promise that the take keeps the tone where it was heard. The engine only achieved that by dropping or shifting input across the dropout. Now the take keeps all of its input, so each second of dropout before a point pushes the recorded content later by that much.

I want every expectation in the test to carry that shift rather than pretend dropouts never happen. I'll add a small lambda, `stood`, that sums `playbackGaps()` seconds for gaps whose `at` lies before a given time, and all of them by default. It reads the engine each time it is called, so it always reflects the current take's playback. The engine's gaps reset on `startPlayback`, and I expect recording to start playback anew, but that is worth confirming. Comparing `gap.at` against positions inside the take assumes the take and the playback timeline share an origin here. That should hold probably because both start from zero in this test, though I should check it. The new `at` field gives the position on the timeline, in place of the old `endNs`.

For the first take, the take's end now minus the heard position should equal all dropouts, within 0.15 s. The tone should sit at 1.0 s plus the dropouts before 1.0 s, within 0.05 s. On a clean run `stood` is zero and these reduce to the old checks, so nothing is loosened when the device behaves. The figures line gains the total dropout, so a failure shows at a glance whether a glitch was involved.

For the stalled take, the comment changes from "keeps the tone where it was heard" to "keeps all its input". The gap assertion becomes `stood(1.0) > 0.2`. That requires a substantial dropout before the tone, which the 0.3 s stall should produce. It replaces "the first gap exceeds 0.1 s", because the engine may report the stall split up or joined with small glitches, and a sum holds either way. The blip is expected to end at 0.1 s plus any dropout inside it. The tone is expected at 1.0 s plus the dropouts before it. The local `gaps` variable is no longer needed.

The sink test measures the 1 kHz amplitude over the last half second in one window. If playback drops out inside that window, the tone resumes at a different phase. A single sinusoid fit then partly cancels and the level can fall below 0.2 even though the tone is fine. I'll measure five tenth-second windows and keep the loudest, still requiring it to lie between 0.2 and 0.6. At least one window should be free of a phase jump.

What these tests pin down is the take's contract on real hardware. The start follows the press. The end follows what was heard plus the recorded dropout. Content positions shift by exactly the dropouts that came before them. The fake-device test elsewhere covers the exact sample order and the message about dropouts, so these real-device checks only need to stay consistent with it.